When a form is dragged from one monitor to another with a different scale setting, nothing in it adapts. Controls keep the pixel sizes they were given for the screen the program started on. Fonts stay at that screen's size. The smallest size a sizeable form can be dragged to still comes from the starting screen's scale. The result is a form that looks cramped or oversized on the second monitor. The form should grow or shrink by the ratio of the two scales. That includes every control's position and size, the bounds that anchors keep to, paddings, the form's font and any button's own font size, and the minimum tracking size. The form should land in the frame the system suggests.

Today everything scales against a single number. SystemDpi reports the DPI of the screen the program started on. TControl::SetBounds stores Scaled(left) and its siblings in setBounds_. MakeFont turns points into a height with MulDiv(points, SystemDpi(), 72). TForm::ApplyClientSize and the WM_GETMINMAXINFO handler both compute the frame from Scaled(designWidth_) and Scaled(designHeight_). The form has no idea it has moved, and it does not handle WM_DPICHANGED at all.

So the form has to carry its own DPI. I'll keep it in the form, as a dpi_ that falls back to SystemDpi while it is unset, and read it through ControlAccess::DpiOf. Controls reach it by walking up Parent() to the top-level form, which gives a free DpiOf(const TControl*). SetBounds, MakeFont callers such as TForm::SetFont and TButton::SetFontSize, and the form's design size then scale against that number through a ScaledTo helper instead of the global one. MakeFont takes an optional dpi where 0 means the system's, so other callers stay as they are.

One way to handle the move would be to recompute every control from its 96-DPI numbers. The controls do not keep those, though. setBounds_, designBounds_, parentDesign_ and bounds_ are all already in pixels, and anchors work from designBounds_ against parentDesign_. So on WM_DPICHANGED I rescale what exists by the ratio new/old with MulDiv. That covers the four bound arrays on each control, the form's padding_, and padding_ on any TWinControl. I must scale every number before placing any window. Place on a panel lays out its children, and the children need their scaled values by then, so the work runs in two passes over ControlsOf(form.Handle()).

Fonts can't be rebuilt from points because the face and size aren't stored apart from the HFONT. Instead I read the LOGFONT and multiply lfHeight and lfWidth by the ratio. The form's font, or the inherited one if the form never set its own, is replaced and spread with SpreadFont, and the old one is deleted. A button with its own font_ gets the same treatment and a WM_SETFONT. Rounding drift from repeated MulDiv is a small, accepted cost. If dpi equals the current value I record it and return early.

Rescale deliberately doesn't size the form's window. The WM_DPICHANGED handler applies the suggested RECT from lParam with SetWindowPos after rescaling, so the resize-driven layout sees the new numbers. WM_GETMINMAXINFO then picks up the new DPI through DesignSize. The new message constant needs the MessageLoop header, probably, and the form handler needs the new helpers declared in the internal header.

The test should reuse the anchored layout of a sizeable 400 by 300 form with a bottom-aligned panel, a centred button and a growing field. It simulates a move to 1.5 times the scale and checks four things: control bounds grow by the ratio, anchors still keep to their scaled design bounds after a resize, the font height grows, and the minimum track size matches the scaled design frame. It should skip without a desktop, like its neighbour.